The check that P[I,X] mirrors P[X,I] bit for bit is slow. For each entry of one block, it compares one double against a strided element of the other. This runs on every covariance propagation, so it should become cheaper. It must still compare bits exactly, so that -0 and +0 count as different.

Today mirrorsTransposed walks A column by column. For each element it calls memcmp on a single double against B at stride ldb, so the reads of B jump across columns with poor locality. In InertialCovariance::propagate this runs on the crossColumns and crossRows blocks of P, which are n_ by rest_ and rest_ by n_, each time the filter propagates. I want to first transpose B into contiguous scratch using the existing transposeInto kernel, then memcmp whole columns of A against that scratch. This keeps bit-exact semantics, which plain value equality would not, because it treats -0 and 0 as equal. The scratch should not be allocated on each call. So the function takes a std::vector<double> work that grows to rows x cols once, and propagate passes a member transposeWork_ that lives alongside work_. The header comment and signature change to match. A test should use a matrix larger than the transposition kernel's tiles, so that edge handling is covered. It should confirm a true match, a one-ulp change in the last column, and a -0 versus 0 mismatch.